Every drawing tool (freehand, the shape tools, fill) builds its own tool-bar button. Each one adds the BitMap faces, wires the select notification back to the tool, and optionally wires the state notification. Each one also repeats the same logic for keeping the button lit when the tool is activated or deactivated. These copies already differ in small ways, for example whether a missing tooltip falls back to an empty string, and any fix has to be made several times. The button setup and the activate/deactivate syncing should be done once and shared by all tools, with behaviour unchanged.

Today the freehand tool's dispatch sends kToolActivate and kToolDeactivate to Qz__Activate. That function passes the message to the superclass and then reads the button's kToolButtonGetState. It sends kRootSelect if the tool is being activated and the button is not lit, and kRootDeselect if it is being deactivated and the button is lit. Qz__SetUpDrawTool adds a "ToolButton" with the catalog tooltip and loads each of kPictures as a BitMap. It notifies kToolActivate on kRootSelect and forwards kToolButtonSetState with the trigger value. The shape tools and the fill tool carry near-identical copies, and the fill tool's copy is written inline in its switch.

The need is to deduplicate. Helpers like Qz_AddNotify and Qz_DoMethod are already generic, so the natural split is two free functions in a shared tools header. The first, addToolButton, takes the tool object, a tooltip id, a span of picture paths and a flag for the state notification. The second, activateWithButton, takes the object, its button, the id and the args. I pass the button in explicitly rather than reaching into each tool's struct, because the object types differ. The superclass call has to go through object->super in the shared version, the way the fill tool already does it, rather than through t->header.super.

Edge cases come from the differences between the copies. The shape tools allow a null tip and use an empty string for it, so the helper should keep that fallback. The shape tools also return early when the button could not be created, and the others check `if (t->button)`. In both cases no faces or notifications are added to a null button, and the helper must keep that guard. The fill tool has no state notification, so the flag should default to false. Freehand passes true to keep its forwarding of kToolButtonSetState. The activate path calls Qz_DoMethod on the button even when it is null; every copy does that today, and the helper presumably inherits the same behaviour, which probably still needs a look.

A test should pin down three things. Activating a tool lights its button exactly once, and deactivating it unlights the button. Selecting the button activates the tool. Only tools created with the flag forward state changes.